The results list shows every file and subfolder of the current folder, and there is no way to narrow it down. In a large recovered folder, finding one file is slow. Users want to filter the list by part of the name, by type, and to show only deleted items. Everything done from the list must follow what is actually visible. Double-clicking a row must open that row's file, not the file that sits at the same position in the unfiltered list. "Save All" must save only what is shown.

The page currently treats the view's model index row as a row of the file list model. The double-click handler and the openRequested handler pass index.row() straight to openRow. saveMarked calls files()->rowAt(index.row()) for each selected row, and saveAll walks every row of files(). That only works while the view sits directly on the FileListModel. Once the panel places a filter proxy between the model and the view, view rows and model rows differ. A double click on the first visible row could then open a different file, and Save All would still save rows the user has hidden.

The panel is gaining rowOf(viewIndex), which maps through the proxy to a source row and returns -1 when there is none, and shownRows(), which lists the visible source rows in view order. I'll route every open and save path through these. I won't add mapToSource calls inside the page, because that would duplicate the proxy knowledge the panel now owns. The folder-versus-file branching is currently duplicated in saveMarked and saveAll, so I'll move it into one helper, mark(selection, row). The helper looks up rowAt and quietly skips a null result, which covers the -1 from rowOf. openRow presumably already copes with an out-of-range row, but that is worth checking.

A test should open a folder holding a subfolder and a file, then type a name filter so that only the file shows. Double-clicking view row 0 must open that file even though the Sub folder comes first in the full list. Save All must then report "Saved 1 of 1" and must not create the Sub folder. The test should also check the type box and the deleted-only checkbox.